When a sound is playing both on the chosen output and mixed into the virtual cable, the page can drop it in several ways. The next play cuts it, whether that play fails on a missing file or goes only to the direct output, or its output device is unplugged. In each case the page treats the sound as gone, but the mixed copy keeps playing into the cable, so the chat still hears it. The chat should fall silent at the same moment the page drops the sound, in every one of these cases.

The shell tests start the real application, configure the mixer through `configure_mixer` and drive `play_sound` with a primary device and `mixEnabled`. Nothing yet checks what the virtual device carries after the page has given up on a sound. The only tone the tests can write is 0.3 s long, because `write_tone_wav` hard-codes `rate * 3 / 10` frames. That clip ends on its own before any cut could be told apart from a natural finish. So my first step is to give `write_tone_wav` a length in tenths of a second, defaulting to 3 so every existing caller keeps its 0.3 s tone, and to write a 10-second one here.

The bug comes from the mixer and the page keeping separate ideas of what is playing. The page drops the earlier sound as soon as another play is asked for, and it does not wait to see whether that play works. The mixed clip, though, is only replaced when a new mixed clip actually starts. A failed play of a missing file, or a play with mixing off, leaves the old clip running in the cable. When the primary device disappears, the engine finishes the sound towards the page, but probably nothing tells the mixer to let go of its copy. The engine side needs a hook that fires when sounds are cut by a lost device, and the mixer needs to drop its clip on it. The engine and mixer tests cover those pieces. This test is about the behaviour the user sees from end to end.

I am writing one parametrized test over the three ways the sound gets dropped, rather than three separate tests, because the setup is the same in all of them. It loads two scratch sinks, one as the cable and one standing in for headphones. It records the cable's monitor, configures the mixer with no microphone, and plays the long tone with mixing on. Before cutting anything it waits until the monitor actually hears the clip, so a silent result later cannot come from a clip that never played. Wine lists its endpoints once per process, and only one scratch sink is known ahead, so the test is skipped there instead of passing for the wrong reason.

In the missing-file case the play must still fail, so I expect `ok()` to be false. The point is that the old sound stops anyway. The direct-play case plays the short tone with mixing off, and that new tone must not reach the cable either. In the unplug case I unload the headphones sink and wait for the page to receive `sound-finished` with the first id. That anchors the check to the moment the page considers the sound dropped.

For the measurement I need some slack, because stopping a stream takes time to reach the device. I take the monitor's current frame count, skip 0.3 s at 48 kHz, wait for another 24000 frames, and require channel 0 to have an RMS below 1e-3 over that window. Starting the window right at the cut would be flaky. A very long window would slow every row for no gain.

What the test pins down is that all three ways of dropping the sound silence the cable. The failure message names the symptom: the chat still hears the dropped sound. I am also naming the rows by their `what` text so a failure says which way broke.